The test fixture server can misbehave in only a few ways today. It can hold a reply, stream a body without end (plain or chunked), or drop the connection. It cannot send a head whose header lines never end, or trailers that never end after a chunked body. It cannot send arbitrary malformed bytes as a reply. It cannot speak TLS at all, whether with a trusted certificate, one for the wrong name, or a self-signed one. Tests also cannot ask how many answered connections are still open. Without these, the client's limits on hostile or broken servers and its certificate handling go untested.

The fixture is a thin wrapper over an HttpServer whose core answers requests. Its body-streaming knobs are streamBytes and chunked, and both only ever stretch the body. A server that never finishes the status-and-header block cannot be expressed, and neither can one that sends a short chunked body and then trails header lines forever. A body-size cap on the client never fires in those cases. That gap is exactly what I want the benchmark and tests to cover. The benchmark's old bare case was an endless POST; an endless-head GET is probably the more telling baseline for the bare QNetworkAccessManager side.

I will add endlessHead and endlessTrailers as flags beside streamBytes rather than as new reply types. That lets them reuse the same streaming path and the same byte budget. When either flag is set, the rest of the reply is ignored. I will also add a raw byte string. When it is non-empty, it is written in place of the whole reply and then the connection closes. It covers one-off broken replies without a new flag for each. In the core, the raw case has to be checked before the endless ones, and the endless ones before the normal head. The filler lines should be whole lines so the stream stays well-formed apart from never ending.

For TLS, a constructor argument fits better than a setter, because the listener is made once at startup. It is an enum with four values: None, Trusted, WrongName and SelfSigned. The core overrides makeListener to return a QSslServer built from the matching test certificate pair, or the plain listener for None. baseUrl and apiUrl can no longer just forward to the server's strings, since those say http. So they move out of line and pick the scheme from m_tls.

openConnections counts sockets whose request was read and that are still open. I track them in a set under the mutex, inserted in answer and removed in closed. A test should pin down the following. The client fails on an endless head and on endless trailers within its limits, not at some unbounded point. A raw reply surfaces as a bad-server error. Trusted TLS succeeds while the wrong-name and self-signed servers are refused. openConnections drops to zero once the client gives up.